Reading the program's settings means one separate registry query per value. For a document-backed registry, each query opens the key and looks the value up on its own. The settings dialog and the code that loads the stored settings need several values from one key at once. They should be able to get all of them from a single reading of the store, without opening the key first. Each value should report the same result, type and size that an individual query would give. Missing values should fall back to their defaults.

Today DocumentRegistry::QueryValue takes an open RegKeyHandle, finds the node (returning kErrorKeyDeleted if it has gone), then looks up the value. It returns kErrorFileNotFound when the value is missing. Otherwise it sets type and size, and copies the bytes only when they fit, else it returns kErrorMoreData. Reading four DWORDs therefore costs four handle lookups, and callers probably reopen the key each time. I want one call that checks the key path, reads the document once, finds the node, and answers every requested value from that node.

To keep the per-value answers identical, I'll move the value lookup and copy out of QueryValue into a shared helper. QueryValue and the new batch method then run exactly the same code for type, size, kErrorMoreData and the copy. The batch call works from root and path rather than a handle, since the point is to avoid opening the key. If the path check or the read fails, its error comes back unchanged. A missing key gives kErrorFileNotFound, and the per-value records are left untouched, so their defaults survive. Each value's result then goes into its own record, and the call as a whole returns kErrorSuccess.

The interface in the other files needs the query record type and the pure virtual. CRegistryKey needs a ReadDwords that keeps caller defaults on any failure. SettingsDlg can then work on a settings struct directly. Tests should pin several cases. Mixed present, missing and oversized values must each get the right result. A missing key must leave the records as they were, and a bad path must give the path error.